The coded-decimal encoder keeps two full-block arrays of 64-bit integers on the stack, one signed and one unsigned copy of the same values. Its stack footprint should shrink while the encoded bytes stay exactly the same, including for negative values.

Right now `quorl_coded_decimal_encode` scales the doubles into `int64_t q[QUORL_BLOCK_ROWS]`. It then copies every entry, cast, into a separate `uint64_t u[QUORL_BLOCK_ROWS]`, only so that it can hand `u` to `quorl_delta_encode`. That second array holds the same bits under another type and costs a whole extra block of stack. I could change `quorl_delta_encode` or the scale functions to work with a single type. That would ripple into their other callers, though, and I'd rather keep this local. So I'll have `u` point at `q`'s storage through `reinterpret_cast`. A signed type and its unsigned counterpart are allowed to alias each other, so this is well defined.

I'll keep the conversion loop. It reads and writes the same element, and the cast from signed to unsigned preserves the bits. In practice it does nothing, but it keeps the intent explicit and stays correct. Nothing later should depend on `q` and `u` being separate, and the bits stay the same anyway. A test should encode blocks with negative, zero and large-magnitude values, up to a full `QUORL_BLOCK_ROWS` row count, through both the exact and non-exact scale paths. It should check that the output bytes match what the encoder produced before, and that they still decode correctly.